Removing a leftover file can change files it has no business touching, and its failures do not always say why. On Windows, clearing a read-only name before deleting it clears the attribute for every other name of the same file. On POSIX, refusing a directory leaves a stale errno, so the reported reason is wrong. The calls that create and remove our own files should also stand apart from those that replace telmar.old, whose replacement now has to keep the earlier file's security.

Today the POSIX RemoveLeftover checks the name with lstat and refuses a directory, but it returns false without setting errno. Since lstat succeeded, whatever errno held before is what a caller reads through LastSystemError. OpenNewFile gets by, because its O_EXCL open then fails and reports its own reason. Callers that only act on the result, such as OwnFile::Remove, RemoveDataFolderLeftover and SerialParamFile, get no meaningful reason. I set errno to EISDIR in that branch. unlink removes the name alone, a symbolic link rather than its target, and never touches a file's mode, so nothing else is needed here. I leave a comment saying so, because the Windows side now handles the read-only case with care.

The Windows side is where the real harm is. It clears FILE_ATTRIBUTE_READONLY before DeleteFileA, and that attribute belongs to the file, not to the name. If the leftover is a hard link to some other file, that file loses its protection. So it should clear the attribute only when the file has one name, and refuse with access denied otherwise. A reparse point keeps its own attributes, and DeleteFileA takes only the link. The name RemoveLeftover suggests cleanup of our own debris, but OwnFile::Remove and SerialParamFile also call it on files they made. RemoveName fits better, and every caller and the comment in own_file.h need updating.

FlushToDisk and MoveIntoPlace belong to replacing telmar.old, not to new files. MoveIntoPlace's chmod copies only the mode bits, while the configuration replacement is moving to a full security copy that keeps owner and group first. I take them out of this file along with the file_update.h include, and switch to the new_file.h header. Where they end up, and whether config_replacement still gets them through file_replace.h, still needs a look. Tests should check that a directory gives false with EISDIR, that a symlink's target survives, and on Windows that a read-only file with two names is refused and keeps its attribute while a single-name one is deleted.